Running several imports into the same register at the same time is not reliable today. When a few batches of new quotes go in together, some of them can give up because another program holds the register, and two programs starting on a register file that does not exist yet can trip over each other while setting it up. We want four imports of 250 new quotes each, run at once, to all finish successfully on both SQLite and PostgreSQL, leaving 1,000 distinct quote numbers. No number should be given twice and no quote should be lost.

Today a write that another writer keeps from its lock is tried again only a fixed number of times (kWriteAttempts, 3), with a 50 ms pause on top of the database's own busy wait. That is fine for a window saving one quote, but an import of 250 quotes competing with three others can run out of tries and exit with an error. On SQLite there is a second race: when the register file is fresh, every program calls CreateSchema, and the ones that lose the lock then try to create tables that already exist. The fixes go elsewhere. Writes keep trying until a deadline set by a patience value, and the command-line program asks for a long patience (kCommandPatience) through OpenRegister. CreateSchema, once it holds the write lock, checks sqlite_master and backs off if the file is no longer empty. The upgrade from schema 1 also re-reads user_version under the lock.

In this test file I want an end-to-end check that drives the real command-line program. Threads in one process would not reproduce what users hit, which is separate programs contending for the same register, so I start four QProcess instances of CORVANE_REGISTER with --register and import, all reading one JSON file written with RegisterJson from 250 copies of TestQuotation(3). Each process must exit with code 0, and its standard error is printed if it does not. I allow a generous wait for each one, since the command's own patience is 120 seconds.

The assertion collects the entry numbers through OpenRegister into a set and expects exactly 1,000. With four imports of 250 quotes, that many distinct numbers shows every quote went in and no number was handed out twice. On SQLite the register sits in a fresh QTemporaryDir, so the file does not exist yet and the test also covers the creation race. The PostgreSQL variant needs a live server, so it skips unless CORVANE_TEST_POSTGRES is set. For this I add includes for memory, set and vector, plus open_register.h, register_test_support.h and register_json.h.